The runaway-call budget in the comparison harness asks the allocator for heap usage every time a call polls its stop check. That query walks every arena, and polling is frequent, so checking the budget now takes most of the run time. The budget should cost little per poll and still stop calls at the same time and heap limits.

Today `Budget::exceeded` calls `mallinfo2()` on every poll and then compares the clock against `deadline_`. It also compares `uordblks + hblkhd` against 2 GiB. Reading the clock is cheap. `mallinfo2` is not, because it walks the allocator's arenas, and the stop check is polled often inside walks and rewrites. So the memory check dominates. I want to read the clock first and return at once if the deadline has passed. Then I ask the heap only if at least a millisecond has gone by since the last time. A rate limit based on time, rather than counting polls, keeps the cost bounded no matter how often a given path polls. Heap growth within one millisecond is small next to 2 GiB.

I'll keep `next_heap_check_` in the object, starting at the clock's epoch, so the first poll always asks the heap. `exceeded` gets a non-const reference through `context`, which is fine because `stop_check` passes `this`. The deadline check runs on every poll, and a heap result of false only holds until the next millisecond window. A test should still see over-budget calls stopped and left out of the comparison.